Several tests each build a Unix socket file by hand, copying the same dozen lines of socket, address and bind calls. The WaveReader test also keeps a listener descriptor open until the test ends. This duplication makes the tests harder to read and easy to get subtly wrong. Tests should get a socket file at a given path through one shared test helper that fails the assertion cleanly.

Right now the reader test, the writer test and the run output-folder test each call socket(AF_UNIX, SOCK_STREAM, 0). Each then fills a sockaddr_un, asserts the path fits in sun_path, copies it in and binds. The reader and writer tests keep the descriptor until a close(listener) at the end of the test. The run test closes it at once, with a comment that the socket file stays. That comment shows what the tests need: only the filesystem entry of type socket. The listener itself plays no part. So a helper in the test support folder can create the entry, close its descriptor, and report success as a bool. Each call site then becomes ASSERT_TRUE(test_support::makeSocketFile(path)). The explicit close calls go away, along with the sys/socket.h and sys/un.h includes. The run test's lambda passes f.string() and keeps its ASSERT_TRUE inside the lambda, as before.

The helper has to handle two edge cases. It must return false when the path is too long for sun_path, rather than copying it past the end. It must also return false when socket or bind fails, and it must not leak the descriptor. The refusal expectations in these tests stay the same ("it is a socket, not a file" in the run test). They still have to pass, which checks that a closed socket still produces the same refusal.